A run can fail outside any test, for example when it is interrupted or a worker ends unclean after its tests (a leak check, say). The JSON report still says "ok" and the writer's verdict is pass whenever no test failed. Both the suite event and the verdict should report such runs as failed, as the other writers should.

Today the JSON writer decides the outcome in two places, and both use `counts.failed == 0`. One is the "event" field of the suite line in `json_run_finished_line`. The other is the bool returned from `JsonWriter::run_finish`. When something fails outside a test, `failed` stays at zero, so the run reads as passed. `RunCounts` is gaining a flag for such failures and an inline `run_passed` helper, and the base-class comment on `run_finish` now defines the verdict in terms of that helper. So I switch both sites to `run_passed(counts)` instead of adding `failed_outside_tests` by hand at each spot. That way the text, JUnit and JSON writers cannot drift apart.

The passed/failed/ignored counters in the line stay as they are. Only the event word changes. A test should pin down that counts with `failed == 0` and the new flag set produce `"event": "failed"` and a false return value, and that a clean run still yields "ok" and true.